Saving a list of INI records can write a file that reads back differently from the list it was given. A comment-only record placed anywhere but last is written, but on reading its lines attach to the next record. A record written under a header for another section is also accepted, and so is one placed before any header while naming a section. Each of these later loads as different records. Saving such a list should fail and leave the file untouched. Adding a key or section to a file that ends with comment lines should still work, with those comments kept above the new record.

Right now Save only checks each record on its own through ReadsBack: it writes one record, parses it back and compares the fields. For a text record without a value, which holds the comment lines that end a file, it checks only that the comment is not empty, that the parser makes no record and that Finish returns the same comment. Two kinds of problem slip through. The reader decides a record's section by the header above it, and it attaches free comment lines to whatever record follows. So the position of a record in the list matters. A comment-only record in the middle, or a key whose section differs from the header above it, passes the per-record check but reads back as something else. The trailer check is also loose: it ignores commentMark, key and trailer. A trailer marked '#' is accepted even though comment lines carry their own marks.

I'll tighten the trailer branch of ReadsBack to compare commentMark, key and trailer too. Then I'll add a whole-list check that Save also requires. It walks the records while tracking the section of the last header, starting from "". It fails if a trailer is anywhere but last, or if a non-header record names a section other than the one in force. I prefer refusing in Save over quietly reordering or fixing the list there. Save is handed records by callers, and silently changing what they asked to write would hide their mistakes.

Refusing creates a problem of its own. SetValue and AddSection push new records onto the end of a loaded list. If the file ended with comments, the trailer is no longer last, so Save would now refuse an ordinary edit. Before saving, those two callers should fold the trailer into the record after it: prepend its comment to that record's comment and drop the trailer. This matches how the file reads back anyway. When SetValue only updates an existing key, the trailer stays last and the fold does nothing. When a header and a key are both pushed, the comment goes to the header. When the file holds only comments, the comment goes to the new key in section "".

Tests should show Save refusing each bad list and leaving the bytes unchanged. The bad lists are comments before a key, a key under another header, a key before any header, and a marked trailer. Further tests should cover SetValue and AddSection after a trailing comment, and a file of comments only. A fuzzer that builds records from its input should check that anything Save accepts loads back the same.